Sweeps over very wide ranges break. Linear spacing across most of the doubles, or logarithmic spacing across hundreds of decades, gives infinite or NaN swept values. Regime lines can also land in the wrong place. When the program cannot calculate at the midpoint it probes, it stops and reports the middle of whatever interval it has reached. A NaN Reynolds number is quietly treated as "below the limit". A point that fails keeps numbers left over from an earlier sweep. I want finite swept values that stay within the range. I want crossings found past values that fail, or else counted as not found, and failed points emptied.

`valueAt` spaces points linearly as from + (to − from)·k/(count − 1). Logarithmic spacing uses from·pow(to/from, t). Both go wrong at the extremes. For linear spacing, to − from overflows once the ends are large and of opposite sign. For logarithmic spacing, to/from overflows past 1e308 or underflows below 1e-308 when the range spans that many decades. The ends are already returned exactly as `from` and `to`, which matters because 0.7 + (0.1 − 0.7)·1 is not 0.1. I keep that behaviour and document it. For the inner points I keep the usual formula and fall back only when its result is not finite or, for logarithmic spacing, when to/from is not a normal number. The linear fallback is a·(1 − w) + b·w, which cannot overflow. I clamp it to [a, b] because the two products can round past an end. The logarithmic fallback interpolates the logarithms of the magnitudes, restores the sign of `from`, and clamps the same way. I put the linear fallback in a helper, `between`, because bisection needs the same thing.

The bisection in `locate` has three faults. Its midpoint a + (b − a)/2 overflows in the same way. When `reynoldsAt` fails at the midpoint, it breaks out and returns the middle of the interval reached so far, which can be far from the real crossing, and nothing marks that result as a guess. It also compares the Reynolds number against the limit directly. A NaN Re therefore counts as "below" and steers the search to one side with no real basis.

One option is to keep `locate` and just skip the bad midpoint. But a single failed value often sits inside a failing stretch. I would rather probe systematically. When the midpoint does not answer, I try the odd multiples of 1/2^depth for depth 2 to 6: these are the fractions not tried at the shallower depths. I use the first probe that gives an answer, and both NaN and Failure count as no answer. If none answers, the crossing is reported as not found rather than guessed. That is a small, bounded cost per step, and an honest result.

To make this testable, I turn the search into a free function, `crossing`. It takes the two ends, which side `a` is on, and a callback that returns an optional side. `sideAt` supplies that callback for the real calculation. `addLines` skips a crossing that cannot be found and counts it in `s.unlocated`. `addLines` resets that count, and so does the read-failure branch, so a count from an earlier sweep does not survive. The header comment on crossings needs to say what happens when values fail.

Failed points currently set only `ok` and `failure`. Because `Sweep` storage is reused between sweeps, Ui, hi, the Reynolds numbers and the pressure drops of the previous run stay readable. A small `failed` helper zeroes the values, empties both pressure drops and sets the message. Both failure paths in `sweep` use it. Along the way I drop this file's private `isTemperature` and its `regimeName`. A constexpr `isTemperature` now lives in the header, and `regimeName` is probably declared beside `correlationName` elsewhere; its callers still need checking. `sensitivities` iterates `fieldsRead` instead of testing `reads` for each field index.

Tests should pin down several things. Linear sweeps from −1e308 to 1e308 must give finite, ordered values, and logarithmic sweeps spanning extreme decades must stay finite and inside the range. `crossing` with a callback that fails at the midpoint should still converge. With a callback that always fails it should return nothing. A NaN Re must not steer the search. A failed point must have zeroed values and no pressure drops even after a successful sweep into the same storage. Finally, `unlocated` should be zero after a sweep where every crossing is found.